The edge frame drawn over a control can end up hidden under parts of that control. A scroll area lays out its scroll bars and raises them above the frame whenever it does so. The frame must stay on top, so the focus edge is always visible.

Today EdgeWatcher installs itself as an event filter only on the control. It reacts to focus in and out and other events there and updates m_frame. The frame is a child of the control. When a scroll area lays out its scroll bars it raises them, so they cover the frame, and nothing on the control's own events tells the watcher this happened. The frame stays buried until something else raises it.

My fix is to also filter every widget child of the control, skipping the frame itself. That covers children that exist when the watcher is built and ones added later, which arrive through ChildAdded on the control. Events from a child matter only as ZOrderChange, and then the frame is raised again. Events from the control keep going through the existing switch. I keep m_control so I can tell the two apart. Raising the frame does not raise any watched child, so this should not loop. A test should make a scroll area show its scroll bars, maybe by resizing it, and then check that the frame is still the topmost child.